Loading servers and loading spoolers each repeat the same walk over the registry's numbered plug-in list. Each opens the list and appends to its own load log. Each stops and unloads everything on a registry failure, and each reports whether every listed plug-in was kept. The two copies already differ in small ways, and any fix to the walk has to be made twice. I want one shared walk that both managers use, with each manager deciding only how to read and keep a single entry. Loading behaviour, messages and log files must stay the same for both.

Today LoadSpoolers does everything itself. It opens HKEY_LOCAL_MACHINE at kSpoolersKeyPath through OpenPluginList, opens a PluginLoadLog at Spooler.log under m_strLoadLogDir, and walks entries 1 to count. For each entry it reads the plugin entry, SpoolDir and ThreadCount. On a registry error it closes the subkey, shows the result, calls UnloadAll and returns false. A spool directory that is not a folder, a library that fails to load, or a library with no InitSpooler export is reported and skipped. A kept spooler gets the database handle and is pushed into m_Libraries and m_Records. At the end the function returns whether m_Records.size() equals count. LoadServers follows the same outline, with its MessageServer fallback for a gap in the numbering.

I will move the list walk into PluginManager. It opens the list, returns CheckRegistryResult's answer if that fails, opens the log, calls a per-entry function for each number, calls UnloadAll and returns false on the first false, and otherwise compares the count with the number kept. The per-entry work cannot live there because the records and libraries belong to the templated PluginManagerOf. So the walk takes a callable that receives the open list key, the entry number and the log, and each manager passes a lambda that calls its private LoadSpooler or LoadServer. A virtual hook in the base would also work, but it would put a load-one-entry method into the interface of every manager for the sake of one call site. A std::function keeps the per-entry loaders private and lets each manager's Load method stay a one-liner.

The three lines that keep a loaded plug-in (PassDatabaseHandle, then both push_backs) are also the same in both managers. I will put them into a protected helper in PluginManagerOf, so a per-entry loader only calls Keep with the moved library and record.

The contract for the per-entry function needs care. Returning true means the entry was kept or deliberately passed over. Returning false means the registry failed, the message was already shown, and no subkey is left open. In LoadSpooler every false path must therefore close the subkey first. On the early failure path that means closing before CheckRegistryResult, as the code does now. After ReadDword the subkey is already closed before the check. The not-a-folder skip also closes the subkey before showing the message and returning true. UnloadAll is no longer called inside the entry function, because the walk does it. The library load failure and the missing export return true, and in the missing-export case the library is still released when it goes out of scope.

The final comparison becomes static_cast<DWORD>(GetCount()) == count. I need to check that GetCount reports the number of kept records for both managers, so that a skipped spooler still makes the overall result false. The server side changes the same way. Its gap handling and its access-denied check stay in LoadServer, now returning false without UnloadAll. Both headers need forward declarations of CRegistryKey and PluginLoadLog, the base header needs functional, and the base source needs the registry and load-log includes.

Tests should cover a list where every spooler loads, which should return true with one log entry per plug-in. They should cover a spool directory that is a file: the message box appears, that entry is skipped, later entries still load, and the result is false. They should cover a registry failure partway through, where earlier spoolers are unloaded, false is returned and the list's subkey is closed. Finally, the servers' MessageServer fallback should behave exactly as before.